The test helpers that start a program, wait for its script to log "ready", send SIGTERM and then kill it if it lingers exist twice. The single-program runner and the runner that starts several programs side by side each carry their own copy of the spawn, read, terminate and kill logic, and the two already differ. The single runner has no limit on how long it waits for "ready", so a program that never gets there hangs the test run. I want one shared behaviour, bounded in both phases, that the side-by-side runs use too, each with its own environment.

runUntilReadyThenTerminate spawns the program with its standard error on a pipe and always passes this process's environ. It reads until the script logs "ready", sends SIGTERM, and kills the program if it is still running 20 seconds later. Before the SIGTERM, killAt is time_point::max(), so nothing bounds the wait for "ready". runSideBySide keeps its own poll loop with a vector of Live entries. It spawns each Launch with the environment built from l.env, polls every 200 ms, looks for "script: ready", records toWindow and bytesRead, sends SIGTERM, and kills after 20 seconds, or 30 seconds after start if no window appears. It then calls WaitExit and records toEnd.

The cause is simple duplication. The side-by-side loop exists only because the single runner cannot take an environment and blocks while reading. Anything I change in one, such as the ready text, the timeouts or how the exit status is read, has to be repeated by hand in the other. The single runner also lacks the missing-window timeout that the loop has.

I will let runUntilReadyThenTerminate take an envp, defaulting to environ so existing callers stay as they are. Its killAt will start at now plus 60 seconds instead of max(), which bounds the wait for "ready". runSideBySide then becomes a pool of `parallel` threads. Each thread takes the next index from an atomic counter, builds the envp from l.env, and calls the shared runner. The watch callback records toWindow and bytesRead when sent is false, which is the point just before the SIGTERM and where the old loop measured them. toEnd is taken after the runner returns. I could instead generalise the poll loop and have the single case call it with one launch. But a blocking runner per thread is far simpler, and `parallel` is small, so a handful of threads costs nothing.

The deadline for a missing window rises from 30 to 60 seconds for side-by-side runs, because there is now one deadline. That only affects programs that are already failing. Threads share the launches vector, but each index goes to exactly one worker and the vector is not resized during the run, so each Launch's err, status and timings have a single writer. The envp strings live in l.env, which outlives the call. A spawn failure used to leave status untouched. Now it becomes whatever the runner returns, which its comment says is -1, and toEnd is still set. With `parallel` as an int, a value of 0 or less starts no workers and runs nothing. Callers should pass at least 1, and I need to check that they now pass an int rather than a size_t. I also need to confirm that the runner's "ready" check matches what the old loop looked for, which is probably the same script line.

Other changes are needed too. The file needs <atomic> and <thread>, and the runner's comment should mention the environment and the one-minute limit. The link options probably already bring in threads, but that still needs a look.

A test should pin down three things. A program that never logs "ready" is killed and the runner returns, rather than hanging. An environment passed in reaches the child, for example by choosing the script through TOOLBOX_SCRIPT. Side-by-side runs still fill in status, toWindow, bytesRead and toEnd for every launch, with no launch skipped or run twice.